The benchmark programs build their protocol traffic by hand. They construct the volume-up command as a raw message with id 2 and the text "Up", and they recognise the status reply by comparing text with "^Volume". If the protocol's command or reply names ever change, these copies drift away silently and the measured round trip stops meaning anything. The benchmarks should speak the protocol the same way the rest of the code does.

Right now the loopback end-to-end benchmark builds `up` as `CNDKMessage up(2)` followed by `appendText("Up")`. It detects the broadcast with `textAt(m, 0) == "^Volume"`. The web benchmark and the upload benchmark repeat the same kind of literals, and the upload one also carries its own `uploadMessage` and `receiveNamed` helpers. The only thing holding these copies to the server's real encoding is habit. The protocol header probably already holds the shared command and reply vocabulary. I'll include "protocol/Messages.h" and build the command with `commandMessage(Command::VolumeUp)`. I'll match the reply with `isReply(m, Reply::Volume)`. That keeps one definition of the wire form instead of hiding the literals behind local constants, which would still be copies.

The web bench's predicate receives an int and a name string rather than the message, so there I compare against `replyName(Reply::Volume)`. The upload bench swaps its helpers for the shared `uploadMessage` and a local `receiveReply` built on the shared `isReply`. The header comments that quote "^Volume" or "Up" need rewording so they don't restate the literals. Timing logic, warmup and the `ends` bookkeeping stay as they are. A test of the shared helpers should pin down that `commandMessage(Command::VolumeUp)` keeps the message id and text the server expects, that `isReply` matches the volume reply by its first value, and that it rejects other replies.